When a plan endpoint (/db/plan/days, /db/plan/weekdays) or a backup restore answers success, the change should already be in the user data folder's _db.json. A crash right after must not lose it. Restores should also not overlap, and an interrupted one should not leave files behind.

Clients treat a "true" answer as done, so the saved database has to match that answer. The plan code itself still needs a look to see when it writes _db.json; probably the write happens later than the reply, or is not forced. I'll pin this down with a test in PlanEndpoints. It reads _db.json straight after each answer through from_json<DB> and checks settings.plannedDays has one entry dated daysFromToday(4). It then checks that weekdayTimetables[5] is FACTORY after posting a seven-slot list. The restore test gets the same check: the database on disk, serialised again, must equal the /db body.

Restore has a related gap. Two uploads could run at once, and the staged ".restore-" folders and uploads of a killed run stay in the folder for good. I'll name that prefix once as RESTORE_PREFIX and use it for both the staging folder and the upload. A mutex taken with try_to_lock will reject a second restore with "Another restore is running" rather than queue it. Each restore replaces everything, so one that waits would just overwrite the first. At the start, the restore clears every entry that carries the prefix. Backup scratch files move to a ".backup-" prefix so that cleanup never deletes a download in progress.